When a WebP photo is the source for kept metadata, exiv2 is given the whole file and sets memory aside for every chunk, the picture's included. The kept-metadata reader should instead take WebP's EXIF and XMP from their own chunks, as the loader does. Written-then-reread WebP files must keep their metadata.

Today `ReadWebpMetadata` walks the RIFF chunks by their lengths and never hands WebP to exiv2. The kept-metadata `ReadWithExiv2(span, SourceMetadata&)`, however, calls `Exiv2::ImageFactory::open` on any file, so a WebP with a huge chunk costs that much memory. I can't reuse `ReadWebpMetadata` there, because it fills parsed `TIOParams` fields while `SourceMetadata` wants raw blocks: an exiv2 `ExifData` plus byte order, and the XMP packet as text. So I will pull the chunk walk out into `WalkWebpChunks`. On top of it I will expose a finder that returns the EXIF TIFF span (with the leading "Exif\0\0" dropped), the XMP packet and the ICC span. I will also add one predicate for "exiv2 may read this", covering WebP and the oversized-CRW case, so both callers share that rule. The walk keeps its existing bounds: it stops at the RIFF size or the file end, whichever is smaller, stops at a truncated chunk, and honours the odd-size padding. I intend to keep only the first EXIF chunk, as the loader's loop did.

In the kept-metadata reader, a file exiv2 may not read gets its EXIF through `Exiv2::ExifParser::decode`. The byte order is set only when it isn't `invalidByteOrder`, and the XMP packet is copied as is. An oversized CRW simply yields empty blocks. The test should write a.webp, a.png, a.tif and a.jpg with kept blocks from a Sony JPEG carrying XMP, then read each one back. For every format it should check that the XMP is equal, the model is "ILCE-6000" and the maker note is not empty.